The JSON that --query writes uses a hand-written string encoder whose output differs from what standard JSON writers produce. A newline or tab comes out as \u000a or \u0009 instead of \n or \t. A byte that is not UTF-8 comes out as the six-character escape \ufffd instead of the replacement character itself. A multi-byte sequence cut off at the end of a label gives one replacement per leftover byte rather than a single one.

The output should follow ordinary JSON conventions, so tools reading these lines see familiar text. Chinese, emoji and other text a label can hold must still come out byte for byte, and a slash in a URL must stay unescaped.

Today JsonString walks the text with Utf8CharacterLength. That helper accepts only well-formed UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF. The encoder escapes quote and backslash, writes every byte below 0x20 as \u00XX, copies valid characters through unchanged and writes the literal escape \ufffd for each rejected byte. As a result, a tab or newline never gets its short JSON escape. A truncated trailing sequence such as "a" followed by E4 BD gives two replacements.

Rather than add a table of short escapes and special handling for a truncated tail to this code, I'd hand the job to nlohmann::json. It already validates UTF-8 strictly and knows the short escapes. I dump with indent -1 so the result stays on one line, with ensure_ascii false so Chinese and characters beyond 16 bits pass through unescaped. Because the library throws on bad UTF-8 by default, I pass error_handler_t::replace. With that, bad bytes become U+FFFD written as UTF-8. That lets me delete Utf8CharacterLength entirely. The header comment on JsonString should then say that non-ASCII passes through, control characters are escaped and malformed bytes become U+FFFD. I still need to check that the build actually provides the library to this target, and that constructing a json from a string_view works with the version in use.

The table test should pin down several cases. The empty string, and quote and backslash escaped. NUL and 0x01 as \u0000 and \u0001, newline and tab as \n and \t, 0x1F as \u001f and 0x7F left raw. Chinese and a four-byte emoji verbatim, and a URL with its slashes untouched. On the invalid side: GBK bytes, an overlong "/", a surrogate and a value past U+10FFFF each give one literal U+FFFD per byte, while a sequence cut short at the end gives exactly one.